The sign-in controller exposes its settings to QML under backend-style snake_case names (`req_auth_app`, `dis_register`, `is_sms_reg`, `is_on_time`, `support_contact`). Everything else it exposes is camelCase. The C++ accessors behind those properties are clipped abbreviations such as `reqAuthApp`, `disRegister` and `isSmsReg`. The result is inconsistent, harder to read, and leaks the server's JSON field names into the UI layer.

The QML-facing properties and their C++ counterparts should use clear camelCase names that say what they mean. The server's JSON keys must keep being read exactly as they are today.

Today AuthController declares five Q_PROPERTYs whose QML names copy the server's JSON keys. `req_auth_app` reads `reqAuthApp()`, `dis_register` reads `disRegister()`, and `is_sms_reg`, `is_on_time` and `support_contact` read from `m_settings`. Right next to them are `isLogin`, `passwordButtonText` and `showPassword`, which are already camelCase. A QML author has to remember which convention each property uses. The C++ side is also terse: `disRegister` reads like a verb ("dis-register") rather than "registration is disabled". The same cleanup is underway on HomeController (`is_svg`, `show_add_to_cart`) and Config (`bg_btn`, `is_fa` and the colour properties), so AuthController should match.

I'll rename the properties to `requireAuthApp`, `registerDisabled`, `isSmsRegister`, `isOnTime` and `supportContact`. The getters, setters, NOTIFY signals and backing members get matching names, so that each property name, its READ function, its WRITE function and its signal line up. `isOnTime` and `supportContact` already have suitable getter names, so only their QML names change. I could rename just the QML names and keep the old C++ accessors, but that would leave two vocabularies for the same thing and defeat the purpose. `settingsChanged` stays as the shared notify signal for the settings-backed properties.

The one thing that must not move is the wire format. `distributeStartupData` still reads `flag(settings, "req_auth_app")` and `flag(settings, "dis_register")`, and it still fills `AuthSettings` from `is_sms_reg`, `is_on_time` and `support_contact`. Only the setter calls around those reads are renamed. I'm also leaving the `AuthSettings` field names (`is_sms_reg` and so on) as they are for now. They are plain struct members that mirror the JSON and are never exposed to QML, so renaming them is a separate decision.

The main risk is QML. A binding to a property name that no longer exists does not fail to compile. It quietly evaluates to undefined, which reads as false. So `dis_register` vanishing would look like "registration allowed", and `req_auth_app` vanishing would look like "no auth app required". Every QML reference to the old names still needs a search and an update, and running qmllint over the QML sources would be a good way to catch any that are missed.

On the C++ side the compiler catches the rest, and I need to update these call sites:
- AuthController's setter implementations.
- `distributeStartupData`.
- AuthScreenModel, which connects `reqAuthAppChanged` and calls `reqAuthApp()` in `drawerAttached`.
- LoginScreenModel's `smsReg`, `showForgot` and `checkUser`. Its `nextScreen` parameter should be renamed to `registerDisabled` for consistency, though that is purely cosmetic.
- The auth test fixture's `settings` helper.

For tests, the startup-data tests need to keep asserting that the old JSON keys still land in the renamed accessors. Two cases matter:
- A payload carrying `is_sms_reg`, `req_auth_app` and `dis_register` yields true from `isSmsRegister()`, `requireAuthApp()` and `registerDisabled()`.
- An empty payload leaves them false.

Those tests pin down the contract that actually matters: the wire names are unchanged while the API names are new. A QML-level check that reads `registerDisabled` and `requireAuthApp` through the meta-object would additionally guard the exposed names, if such a harness exists.